The CSV import test for a last row without a name still loops over bare integers 1 and 2 to mean the Taobao 4.x and 5.x layouts. It also picks the target table by hand-matching those numbers to "BabyData" and "BabyNewData". The test should name the layouts through the shared table-kind type and get the table name from there. That keeps it in step with the layout description, which now names layouts by kind rather than by number.

Right now lastRowWithoutName iterates `for (const int kind : {1, 2})`. The file name is built from that number, and `kind == 1` chooses between tb4Package and tb5Package. A second `kind == 1` check picks "BabyData" or "BabyNewData" for Rows. So the mapping from number to layout to table is written out twice in the test and can drift from the real definitions. The header comment describing the layouts is also moving from "kind 1/kind 2" to Taobao4/Taobao5, so the magic numbers in the test no longer match how the code talks about layouts. I'll loop over TableKind::Taobao4 and TableKind::Taobao5 directly. Packages are chosen by comparing against TableKind::Taobao4, and the table comes from TableNameOfKind(layout). That leaves the table mapping to one place instead of two string literals.

For the file name I still want a distinct number so each pass writes its own file. TableKindNumber(layout) gives that, assuming it maps Taobao4 and Taobao5 to different numbers; I should confirm that helper exists in tablekind.h and check what it returns. The import call still passes TableKind::Taobao4 for both layouts, and the assertions on three rows and an empty but non-null name stay the same. The test should keep pinning down that the empty-name row survives as an empty string and that the all-empty row is dropped, for both layouts.